When the icon bundler copies an image that runs past the end of its input, it prints "## ERROR: can't read icon", fills the missing bytes with zeros and still exits with 0. A script checking only the exit status takes a damaged bundle for a good one. The run should end with status 1 whenever an image it copies could not be read whole. It should still write the bundle as it does today. The inspector, which only lists, keeps exiting with 0.

Today the hostile-input tests expect status 0 from the bundler in every case, including the ones whose standard error ends with the short-read message. BundlerOverEveryCut bundles 395 cuts of a three-image file at once, and many of those cuts take an image whose bytes end early, yet it too expects 0. The bundler reports the short read on standard error and then carries on as if nothing had gone wrong. That is the gap to close: an error the program prints should also show up in its exit status.

I don't want to drop the short image or stop the run. The output format and the zero padding are settled, and the tests compare the output file byte for byte against bundle_of. So the bundle stays the same and only the status changes. In the Bundler test the expected status can come from the case itself: 1 when its bundler_err ends with the short_read text, otherwise 0. That avoids adding a field to every row. BundlerOverEveryCut then expects 1 outright, because its cuts include short copies. The comments on hostile_case and on the every-cut test should say that the inspector still exits with 0 and that short copies make the bundler fail.

Other places have to agree with this. The case table in the bundler's own test needs a status of 1 for the short PNG row. The fuzz model needs to know when a copy ran short so that its check of the bundling result can follow. The tests should pin down three things: status 1 exactly when a copied image is short, status 0 otherwise, and an output file that does not change in either case.